On POSIX, opening files does not follow the requested share mode closely enough. Only an open that shares nothing takes a lock. So two readers that both share reading are not told apart from writers: a writer gets in beside them, and such a reader gets in beside an exclusive holder. A process started with stdin, stdout or stderr closed can get one of those numbers back for a data file, and later console output then lands in that file. Opening the running program's own executable fails as if another program held it for a while, when the refusal is really permanent. All three need fixing so that POSIX behaves like the Win32 side.

Today `createFile` opens the path and then calls `settleOpened` with `shareMode == 0`. That call takes a `LOCK_EX | LOCK_NB` flock only for a fully exclusive open. Any open that shares anything skips locking entirely. An exclusive holder therefore shuts out other exclusive openers, but a reader passing FILE_SHARE_READ walks right in. Two such readers also cannot keep a writer out. The contract test even notes that POSIX "cannot tell", and I want to remove that caveat.

I'll let the share mode choose the flock operation. A lock cannot admit readers beside a writer. So an open that writes, or one that shares nothing, takes LOCK_EX. A read-only open that shares reading takes LOCK_SH, and shared holders coexist. An open that shares writing takes no lock, because any lock it took would wrongly refuse the writers it invites. I'll pass the operation as an int, with 0 meaning no lock, through `settleOpened` and a renamed `lockHeld`/`lockRetrying`. I prefer this to keeping the boolean and adding a second flag. The asymmetry stays: a writer that shares writing slips in beside shared readers, where Win32 would refuse it. flock is advisory and only sees other locking openers, and the comment should say so plainly. Unsupported locks still count as success, as before.

The second problem is descriptor numbering. open returns the lowest free number. If the process started with 0, 1 or 2 closed, a data file can become stdout, and a stray write from elsewhere then corrupts it. Right after a successful open I'll move the descriptor above the standard range with a helper from a shared posix header. The helper must keep the close-on-exec choice and must leave 0 and 1 closed rather than fill them. If the move fails, I report `win32CodeOf(errno)`. Locking happens after the move, on the final descriptor, so the lock belongs to the descriptor actually handed out. I need to check that the failure path does not leak the original descriptor. The closing of `fd` on refusal stays as it is.

Third, when open fails with ETXTBSY, `win32CodeOf` probably yields a sharing-style code. That suggests a caller might wait and retry. If the busy file is our own executable, waiting never helps, so I'll return ACCESS_DENIED. I'll only do that when stat of /proc/self/exe and of the name agree on device and inode. Where /proc is missing, that stat fails and the answer is simply no, keeping the old mapping. The Win32 implementation gets the matching treatment for ERROR_SHARING_VIOLATION, using file identities, so both platforms report the same thing.

For tests, the contract test should add a reader that shares reading to the list of openers refused by an exclusive holder. A new contract test should open two read-sharing readers together and check that their file pointers are independent. It should also check that a writer, a writer that shares reading, and a reader that shares nothing are all refused with SHARING_VIOLATION while either reader, or both, is still open.

On POSIX I'll fork a child that closes 0–2 and opens the file both read-only and read-write, with and without inheritance. The child then checks that the handle is above 2, that FD_CLOEXEC matches the request, that 0 and 1 are still closed, and that a second open is refused, which proves the lock went with the moved descriptor. A separate test can cover the helper that puts /dev/null on closed standard descriptors while leaving open ones alone.